The benchmark that compares reading a table through the ctlib layer against reading it through SQLite directly reports only elapsed wall-clock time. It gives rows per second for each way and their ratio. On a machine busy with other work, elapsed time also counts time spent waiting, so the ratio moves from run to run and does not show what the layer itself costs. I want the benchmark to also report the ratio of processor time spent by each way, using the best of the five rounds as it already does for elapsed time. That gives a steadier measure of the layer's overhead.

Today main runs five rounds. Each round times viaLayer and then viaSqlite with std::chrono::steady_clock and keeps the minimum of each in best[0] and best[1], and after the rounds main prints rows per second plus the elapsed ratio best[0]/best[1]. Steady-clock time includes every moment the thread is descheduled or blocked. On a shared machine that noise can swamp the real difference between the two paths, and taking the best of five runs only partly hides it.

What I want next to the elapsed ratio is the processor time the work consumed. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. I prefer per-thread over process-wide CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock) because any helper threads in the process would otherwise be charged to whichever path happened to be running. The catch is that thread time captures only the work done on this thread. If the ctlib layer hands work to a server running elsewhere, in another thread or another process, that work is not counted. I think that is acceptable for a measure of the layer's own overhead, but it is worth saying in the comment and keeping in mind when reading the number. The helper needs the <ctime> include. clock_gettime is POSIX, which probably matches the platforms this already builds on, though I should confirm that.

Structurally, I'll mirror the existing pattern. bestCpu[2] starts at 1e9 like best. Each measured call takes a CPU reading before and after, and the difference is folded in with std::min. The CPU minimum is taken independently of the wall minimum, so the two ratios may come from different rounds. That is fine, since each is the best case of its own measure. The header comment should mention the new output. The existing printf stays as it is, and a second "ratio" line follows it, so anything parsing the old lines keeps working.

To test it, I'll check that the new line prints a finite positive ratio and that the checks and row counts are unchanged. I'll also confirm that loading the machine moves the elapsed ratio noticeably more than the processor-time ratio. A zero SQLite CPU time would divide badly, but with real row counts that should not occur.